The connect dialog starts "find first device" and connecting through the main window's services, so it cannot run without a main window behind it. It should work with the transducer controller directly. A search started from there must still use the quick-pass setting and default address current at that moment.

Today TfrmConnect holds the session and an IMainServices. It calls m_main.ConnectDevice() and m_main.SearchFirstDevice(). The controller's SearchFirstDevice needs a quickPass flag and a defaultSlaveId function, and the dialog knows neither. That is probably why the call goes through the main window. I want the dialog to take the controller plus a small look interface. So the controller has to carry the search settings itself. I'll add SetSearchSettings, which stores two callables, and a SearchFirstDevice without arguments that calls them and forwards to the existing overload.

I store callables, not values, so the settings are read when the search starts. A user may change them after the main window has wired them in. Default callables, quick pass off and address 1, keep an unconfigured controller usable. The test should change the captured values after SetSearchSettings. It should check that the quick pass runs only when the setting is on, meaning two searchPassStarted passes, and that SlaveID falls back to the current default, each time "Ниодного прибора не найдено." is reported. The main window still needs a look for where it should call SetSearchSettings.